The Windows app has no way to show its usage text. `karuneo --help` should print the full usage text to whoever ran it, and the misuse message should list `--help` too. Today the console printer is built for one-line messages. When output is redirected to a file or pipe, embedded newlines come out as bare LF. Callers also never learn whether anything was written.

At present `PrintLine` writes to the standard handle when that handle is usable. It uses `WriteToConsole` for a real console and `WriteBytes` for anything else. If that fails, it falls back to the parent's console. `WriteBytes` appends "\r\n" to the string, but any '\n' inside the text goes out unchanged. That is harmless for one-line version and error messages, but usage text has several lines, so a redirected copy would mix LF and CRLF. I will expand each '\n' in `WriteBytes` to "\r\n" and keep the trailing CRLF. Console writes probably handle bare '\n' already, so only the byte path needs the change. A '\r' that is already in the text followed by '\n' would come out doubled. Our strings use plain '\n', so I accept that.

`PrintLine` also returns void today, so the help path cannot tell that nothing reached anyone. That happens when there is no usable handle and no parent console, which is likely when the app was started from Explorer. I will make it return bool: true when the standard handle write succeeds, false when `ParentConsole` returns `INVALID_HANDLE_VALUE`, and otherwise the result of the fallback write. The handle is closed either way. The usage code can then choose another way to show the text. The existing callers that ignore the return still compile. A test should pin CRLF translation of multi-line text into a redirected file.